The day's verse today is simply the day of the year wrapped into the verse count, so a whole Bible shows an arbitrary verse rather than a meaningful reading for that day. The day's verse should be the day's reading when the Bible contains it, falling back to the day number otherwise. Both "Goto Today" and the printed today's verse must agree.

At present ReadDaysVerse opens the database with GbdExpansion, checks it as the window does, and takes the index from DayVerseIndex(month0, day, verseCount) in day_of_year.h. That index only depends on the date and the count, so in a large Bible the day's verse is just an early verse by position. Picking the day's reading needs to look at verse texts to find where a reference lies. So I'm switching to DaysVerseIndex from days_verse.h, which also takes a reader callback. Here the callback wraps database.Verse and returns false on an error. The dialog's GotoToday gets its own reader over m_db.GetVerseBytes. Passing a callback keeps the choice in one place instead of duplicating it per storage type. Only the verses up to the chosen one need expanding, so the comment changes to say that rather than "near its start".

Edge cases include a database shorter than a year, which still wraps, and a reading the Bible lacks, which falls back to the day number. The 29 February case matches 1 March. A test over a small whole-Bible fixture should check that GotoToday and TodaysVerseOf land on the same verse for each date, including the dates where the reading is missing.